When a grid is printed, a cell whose text is wider than the cell, such as a caption holding an extreme number, loses part of that text. The on-screen grid has the same problem. Printed cells should show the whole text, in a smaller font where needed, so that a printout carries the same values a user sees on screen.

Right now GridRenderer::render sets the cell's font (base font plus bold and italic) once before the branch. In the text branch it draws with a single-line flag into the cell rectangle, inset by the margin on each side. A text longer than that width therefore loses whatever runs past the cell. I'm making the on-screen delegate shrink the font until the text fits, through a shared helper in fitted_text, and printing has to follow the same rule or the printout will disagree with the screen.

The helper has to get painter->device(). On paper the font is measured against the printer's resolution, not the screen's, and a width measured in screen terms would come out wrong in printer units. I size against the same inset rectangle I draw into, so the margins count. The checkbox branch doesn't use fitted text, so it keeps the plain cell font, set inside that branch. Short texts must stay at their original size. A test should print a cell with an over-long number and check that the font drops until the text fits the inner width, and that a short cell keeps its font.